Rows and statement information from the Firebird client library are read on blind trust. A VARCHAR length larger than its column buffer, or a statement-type reply with a bad length, makes the reader run past the buffer. Such values should raise a client error, not read stray memory.

In Prepare, after dsql_sql_info, the code checks info[0] and then passes the 16-bit length from info+1 straight to vax_integer at info+3. It never checks that length against the size of info or against a sane integer width. In ReadRow, the SQL_VARYING case copies the two-byte length from p and builds a string of that many bytes, whatever the column's sqllen says. Either value, if corrupt, leads to an out-of-bounds read. I'll move both parsings into shared helpers in the fb namespace, fb::InfoInteger and fb::VaryingText. Each checks its bounds and throws EIBClientError, and a test can call them without a live server. They replace patching each call site in place.

InfoInteger returns nullopt when the first item differs, so type_ stays Other as before. It rejects a length over 4 or one that runs past the buffer, and it decodes little-endian itself rather than through vax_integer. VaryingText compares the length to sqllen. Tests should pin down a length equal to capacity, capacity plus one, a truncated info buffer, and a length of 5.